Picking in the 3D view can go wrong just after the window has been resized. When the view draws straight into its window, reading the depth under the mouse between a resize and the next frame reads buffers of a different size, not the depths of the frame on screen. Some drivers fail on that read. The window system can also resize the window before the toolkit has reported it. Until a fresh frame is drawn, picking should answer "nothing there" (the far plane) without touching stale buffers. Once the frame is redrawn it should work normally again.

Today `TSceneViewerWindow::WorldPointAt` always makes the context current, binds a read framebuffer and reads the depth at the clamped pixel. That framebuffer is `defaultFramebufferObject()` when `DrawnToWindow` is set, otherwise `Targets.ResolvedFramebuffer()`. The off-screen targets belong to us and keep the last frame's size, so reading them stays sound. The window's own buffers are the problem. Once the window changes size they no longer hold the frame we drew at `DrawnWidth`/`DrawnHeight`, and some drivers fail when asked to read them. `depth` already starts at 1.0, so skipping the read leaves the far plane, which is the honest answer until the next frame.

The first half of the fix is cheap. I override `resizeGL` to set a `ResizedSinceFrame` flag, and `paintGL` clears it where it records the drawn size. That alone is not enough, because the X server may already have resized the window while Qt has not yet delivered the resize. So I also ask the window system directly. A small helper gets the XCB connection through `QNativeInterface::QX11Application` and does a synchronous `xcb_get_geometry` on `winId()`. It frees the reply with `std::free` and returns the size. Without X11, a connection or a reply, it returns nothing. `value_or(QSize(w, h))` then turns that case into "sizes match", so other platforms rely on the flag alone. The condition is ordered so that the off-screen path and the already-resized case never make the round trip. The query only runs when we would actually read the window's buffer.

I prefer this to forcing a repaint before reading, which would draw a frame inside a pick, or to reading and then checking for an error, which does not help a driver that fails outright. One thing still needs a look: the X geometry is in device pixels, and it must match the units of `w` and `h`, which the column and row math scales by `ratio`. The build also probably needs XCB linked, and the includes grow by `xcb/xcb.h`, `cstdlib`, `optional` and `QGuiApplication`.

A test should resize the view, or switch vertical sync so that the window is recreated, and pick before the next frame. That pick should report the sky or far plane without error. After a frame it should find the ground again, both when drawing to the window and with anti-aliasing using the off-screen targets.